During a battle, memory for enemies is allocated bit by bit as waves spawn. The unit list, economy labels, unit grid and tower candidate lists all grow mid-fight and hit the heap repeatedly. When a level loads, capacity for every enemy in its waves should be set aside up front.

Today ParseLevel finishes by marking owned spots and placing preset towers, but nothing sizes the containers that fill during play. `units`, `economy.labels` and `unitGrid` start small and grow as waves spawn. TDTower::CollectCandidates tries to avoid repeated growth by reserving one and a half times `map.units.size()`. Early in a level that size is small, though, so the candidate list and `mPool` are still re-reserved each time the field grows past the last reservation. The level already knows its total enemy count: the sum of `entries.size()` over `level.waves`. That makes it a natural upper bound to reserve against once, at load time.

So I'll compute that sum right after parsing, before PlacePresetTowers, and reserve `units`, `economy.labels` and `unitGrid` (via its Reserve) to it. I'll also store it in a new member `crowdRoom` so CollectCandidates can compare capacity against the larger of the live count and `crowdRoom`. Units that aren't listed in waves are still handled by the existing growth path. A test should load a level and check that these capacities are at least the summed wave entry count before any spawn, and that a full battle causes no further regrowth.